Writing an image to a disk or volume that is slightly smaller than the image should work when the part that doesn't fit is unused. The plan has to remember the whole image it was made from and why the cut-off end is unused. It also has to carry the sectors the target must be written differently from the image, such as a rewritten partition table. The copy then writes those sectors, and the result reports how many image bytes were left out.

Today the copy plan has the source, the target, a layout, a few flags and the sector size found. Once the layout is cut to a smaller target, nothing remembers the image's full size or why the cut is acceptable. The sector patches made by the partition-table fitter can't reach the copy passes either. SectorPatch is defined in the partition-fit header. It is probably moving to its own sector_patches header so the plan can hold patches without depending on the fitter. I'll add an optional fit to CopyPlan holding the uncut image layout, a reason, and the patches. Making it optional keeps every existing plan that takes the image whole unchanged.

I'll add two small accessors instead of having callers reach into the optional. LeftOutBytes is the uncut layout's ImageBytes minus the plan layout's ImageBytes, or 0 with no fit. Patches returns an empty span with no fit. CopyPasses keeps that span and lays it over each chunk and each scraped sector. The span points into the plan, so the plan must outlive the passes. TargetCheck copies LeftOutBytes into the result. Tests should check that a fitted plan reports the difference and that its patches appear in the written sectors, including in scraped sectors. An unfitted plan should report 0 and an empty span.